The benchmark's ratio summary can only print a ratio that has a target, and it marks each one "ok" or "OVER". I want to list some ratios for information only, with no target attached. Today those would be judged against a bogus limit, which clutters the pass/fail picture.

Right now RatioReporter looks up the fastest time for each Ratio's measured and baseline benchmarks. It skips the ratio if either is missing or the baseline is not positive. Otherwise it divides the two times and always prints "(target <= %.1f)" along with "ok" or "OVER" from `value <= ratio.target`. The benchmarks are gaining cases that break out where the time goes, such as canonical data on its own and a save carrying every optional member. Some of those are worth showing as ratios without a meaningful limit. If I gave them a default target of zero, every one of them would read OVER.

So zero becomes the "no target" marker. I'll document it on the `target` field. When `target > 0` the output stays exactly as it is. Otherwise the line shows only the name and the value, in the same `%-62s %5.2f` columns so it lines up with the rest. Negative targets make no sense, so treating any value at or below zero as "no target" is acceptable. The Ratio table entries still need a look to decide which of them should have no target. A check should confirm that a zero-target ratio prints with no target text and never shows OVER.